After I read the setup from a unit and then upload a value to that same unit, the page's origin line stops naming the unit. It shows a generic mixed-sources line instead, although every value came from or went to this unit. I want the origin line to say that the values were read from or written to this unit, with its serial number. It should still add the count of values the operator typed.

Today UnitModel::Describe handles the case where no claims are left by showing the all-typed text. Otherwise it requires every remaining claim to match the first on From, Serial, Connection, Path, Why and Written. If they all match, it describes the first claim. If not, it falls back to the mixed line with the unconfirmed count. So one field read from the unit next to one field written to it makes Written differ, and the page reports a mix. That is misleading, because the unit is the same. Loosening the `same` comparison would not be enough, since it also compares connection and path, and this unit is the same unit whichever way it was reached.

So I will first ask whether every claim is held by this unit. If so, the wording depends on the claims: all read keeps the this-unit text, all written keeps the written-to-this-unit text, and both together gets a new read-or-written text. If the serial is empty, "-" stands in its place. Only when the claims are not all held by this unit does the old same-or-mixed logic apply. The new text needs an entry in both languages, in ascending order in the table. The upload-stopped row in the other test probably expected the mixed line before and now expects the new text with the serial. My test reads the setup, then types a device name and checks that the line starts with the some-typed wrapper and a count of 1. It then uploads the name and checks that no yes/no question appears and that the line starts with the new text. Last, it reads the name back and checks that the line returns to plain this-unit.